The stored-values end-to-end suite leaves several recording faults unguarded. A silent ADAM module should cost one late-reply wait however many channels it has, and then be read again soon after. A run stopped during a silence should record that gap once, at its last sample, with no marker past the end, and keep a key typed during the gap. A DT800 on a clean 115,200-baud line should never fail a reading. A streamed field with a unit containing digits ("O2", "m3/h") should store the number at the field's start. These need tests so they stay fixed.

The stored-values tests drive the whole program through a script. `Record` connects through the device window and starts the run. A sample-timing tap presses Escape when `stop()` returns true, and the script then saves and quits. The script has no steps between the run starting ("until 1") and waiting for the stop ("until 112 90"). So a test cannot type keys or press Escape at a chosen moment while recording runs. I will add an optional `during` string to `Record`, spliced in at that point and empty by default, so the existing callers are unchanged.

The silent-then-late ADAM test sets its late phase to `kSilentDeviceRetry` plus 4 s, which ties the test to that constant. The behaviour I want to pin down is a late-reply wait, not a retry period. So I will fix the late phase at 8 s, reword the comment to "longer than a late-reply wait", and drop the include of the header that, I believe, supplies that constant. I still need to confirm nothing else in this file uses it.

The first new test is parameterised over two cases: four inputs on module 03 of a 4017, and all sixteen inputs with every module silent (module -1). At sample 4 it adds a 2 s `Silent` fault. On each sample it checks whether every channel's previous cell (`Sample - 1`) holds that module's own value, given by `AdamOwnValue`: AA + i/10 V. It records how long after the silence ended all channels first read correctly. It stops 2 s after that, or 20 s after the silence if they never do, and expects the delay to be between 0 and 3.5 s. The sixteen-channel case is there because the cost should not grow with the number of channels. A `PrintTo` and a name generator give the cases readable names.

The second test silences module 03 for good at sample 4. It uses `during` to wait, type "a", wait, and hold Escape, so the run stops inside the gap. From the dump it expects one logged gap, whose `before` equals the number of samples and which lasts at least 2.5 s. It expects every marker to sit below that sample count, exactly one pause marker (code 166) at the last sample, and the typed key kept. The third test runs a DT800 at 115,200 baud with six channels at 0.1 s until sample 300. It expects no bad cells and no gaps, since an LF that trails its CR belongs to the same reply.

For streamed lines I will add "UnitsWithDigits" (20.95, 21.5, 1) and "LabelFirst" (bad, bad, 35). The current assertion looks only at whether the first field is bad, so a line that mixes bad and good fields would be judged wrongly. I will count the fields that carry a number, with `std::count_if` (hence `<algorithm>`). Then I require at least that many right cells per sample over 12 samples, and at least the remainder as bad cells.

The new includes for the stored-times and format helpers are probably needed for `GetCurrentTimeInSeconds` or the dump helpers. I should check which header really supplies what. The fixes these tests exercise are in other files, so these tests should fail until those changes are in.